In the save game editor, the save units table forgets everything each time it is closed. If I type a filter and sort by a column, then open the table again (even after loading a different save game), I have to set the filter and sort order up again. The table should keep its filter and sort order between openings, while still showing the units of whatever save game is loaded now.

Right now mnuSaveUnitsClick builds a TfrmSaveUnits on the stack, runs exec, reads ChosenUnit, and lets the dialog be destroyed. The filter text in edtFilter and the header's sort indicator live only in that widget, so they vanish with it. Another save-game-editor test helper also finds an open table with findChild on the editor, and that lookup would report the table as "open" forever once the dialog is kept as a child. My plan is to keep one instance as a public member, frmSaveUnits, created on first use with the editor as parent. Before each exec I call a new Reload that asks the model to reload from the current image and then emits reopened, so the view refreshes rows for a newly loaded save while the filter and sort settings stay. The helper's check becomes "frmSaveUnits exists and is visible". Recreating the dialog and copying the filter and sort over would also work, but it would spread state handling across two places.

The test should load a campaign, type "e" into the filter, and sort Experience descending. Then it should load the scenario and reopen the table. It should pin down that the filter text and the sort section survived, and that the status label ends with " of N units" for the scenario's count. That last check proves the model really reloaded and did not keep the campaign's rows. It should also check that Experience is non-increasing down the rows, so the sort still applies to the new data.